If a window is asked to close while one of its message boxes is still open, it can be destroyed while the code that showed the box is still running. This can happen through the "戻り" button, an accessibility action or the title bar's close. That can crash or leave things half done. The window should stay until its boxes have returned, then close exactly once.

Today GameWindow guards the question box with its own m_asking flag, and leave() returns early while it is set. The window then just refuses to leave; the request is dropped, and nothing covers the other boxes it owns, such as the help tour at load or a failed save. showMessage also builds the QMessageBox on the stack. If the parent is deleted anyway, the box dies inside exec, which probably crashes. I want the message layer itself to track boxes per top-level window: messageOpen(window) tells whether one runs, and closeAfterMessages(window) records that the window should close once the last one returns. The close is queued so the caller that showed the box finishes before the window goes. Putting this in the message header lets any window use it, rather than each one keeping its own flag.

The edge cases are nested boxes, so a count is needed, and a window destroyed while it waits, so a guarded pointer is needed. The per-window state has to be cleared on the run-state reset. The box should move to the heap so that a vanished parent takes it along and exec returns. GameWindow::leave then calls closeAfterMessages instead of ignoring the request, and its comment on ask changes to match. Tests should check three things. First, a close requested during a box leaves the window visible and closes it only after the box returns. Second, the return-to-main callback runs once. Third, deleting the parent mid-box yields Cancel without crashing.